The fixed images at the start of the catalogue's image lists are numbered twice: once in the image-list header as the FixedImage values, and again inside Artwork as a separate enum with different names. The two can drift apart. Have a single set of names serve both the painting code and the lists. Command images are still plain numbers, and they should get names too.

Right now the image-list header declares FixedImage (imgCategory through imgSortDown, FixedImageCount 7). Artwork separately declares Artwork::FixedIndex with the same values under names like ImgBlankPage and ImgSortAscending. paintFixed switches on the Artwork names, while the list code and its callers use the other ones. Nothing ties the two enums together, so changing one silently breaks the other. I'll keep FixedImage, since the list code already uses it, and move it into Artwork.h at global scope so unqualified names like imgBlankPage keep working. The image-list header will include Artwork.h, and Artwork::FixedIndex goes away. While I'm at it, paintCommand's bare case numbers become a CommandImage enum that keeps the existing gaps (13, 14, 16, 21) and 12 as the dot.

Every caller has to switch over. That includes the fileTypeIcon fallback, the tests that iterate to FixedCount or use ImgMissing, ImgFolder and the sort names, and the file-type-icon test that compares against the blank page. The tests should still check that each index from 0 up to FixedImageCount paints a distinct, non-empty square. They should also check that FixedImageCount and -1 give null images.